The byte scanner's forward search leaves the byte it just found marked in the cursor, so the next search, which normally starts just past that hit, has to look at it again and discard it first. The cursor's fields are also documented loosely, and the backward-search branch carries a comment saying it is never taken, which nobody checks. Each search should consume the byte it finds. A search that starts earlier than the cursor can answer for must still give the right result. The comments should state the cursor's contract plainly so later callers can rely on it.

Today `next` records `c.last = from` on every call. It walks the set bits of the current 64-byte block, clearing each one below `from` and returning the first at or after it while leaving that bit set. The hit is therefore still in `c.bits` when the caller asks again from `at + 1`, and the loop has to strip it before it can move on. The rewind branch resets the whole cursor when `from < c.last`, and its comment asserts that it never fires. That is an assumption about callers, not something the code enforces, and as far as I can tell the old logic is correct either way. The cost is mostly the extra step per hit and a contract that is hard to read.

I want each returned bit cleared at the moment it is returned. `c.last` then means "bits below this may already be gone", set to `at + 1` on a hit and to `from` when the search runs off the end with npos. The invariant the rewind check depends on is then exact. Any `from` below `c.last` might need a cleared bit, so I reload the block containing `from`. I set only `base` and `bits` there and leave `c.last` to be updated on the way out. That also covers the case where someone repeats a search from the same position that just hit: `from == at` is now below `last`, so the block is reloaded and `at` is found again rather than skipped. I keep the reload instead of trying to save the cleared bits, because reloading one block is cheap and the case is rare.

Blocks that are skipped or exhausted leave `last` alone until the search returns, which is fine because the search always sets it before returning. In `block_bits` I also want the SSE2 path written as four 16-bit masks, each widened to 64 bits before its shift, and combined in one expression. The scalar fallback keeps its own accumulator inside its branch. The mask it produces should be the same as before, and the short tail block still goes through the copied buffer. Callers that relied on the old comment probably need no change, but it is worth checking whether any of them search backwards.

Tests should check several things. Successive searches from `at + 1` must return every matching byte in order, across block boundaries and into a tail shorter than 64 bytes. Searching the same `from` twice must return the same position, and jumping back to an earlier offset must find bytes that were already consumed. npos must come back at the end, and a later backward search must still work after that. Both the `lt` set and the quote/`>` set need this coverage, on SSE2 and on the scalar fallback.